Several parts of the shell (the HTTP proxy request, the engine download and its signature fetch, the update check and download, and the http plugin) each set up libcurl and wrap its handles in their own way. Some go through an `http::` helper, and the plugin declares private handle aliases and calls `curl_global_init` directly. I want one shared way to initialise curl and own its handles, so that every caller behaves the same and the setup lives in one place.

In this file, `perform` wraps the easy handle in `http::Easy` and the header list in `http::Slist`. `http_request` calls `http::ensure_curl_ready()` before it builds anything. The http plugin instead has its own `UniqueHandle` aliases for easy handles, slists, URLs and curl-allocated text, and it calls `curl_global_init(CURL_GLOBAL_DEFAULT)` directly in `setup`. That gives two independent paths to global init and two sets of RAII wrappers for the same resources. I am moving the wrappers and the ready-check into the `shell` namespace, behind a shared `shell/curl.hpp` that the plugin includes. Here that means switching to `shell::CurlEasy`, `shell::CurlSlist` and `shell::ensure_curl_ready()`.

The behaviour should not change. The null check on `curl_easy_init`, the deadline check and the header building stay exactly as they are. The plugin still uses `CurlEasy` without qualification because it lives inside `shell::plugins`. Its `CurlUrl` and `CurlText` aliases go away, so anything that still uses them probably needs the shared header to provide them; that needs a look. A test should show that repeated `ensure_curl_ready` calls, from the plugin and from request paths, initialise curl only once and that requests still succeed afterwards.